Opening a path that is not a regular file, such as /dev/zero, a device or a pipe, should not hang or read without end. It should fail with a Swedish message saying the path is not an ordinary file and cannot be read as an XML document. I also want confidence that damaged documents never crash the loader. A document that is truncated, has corrupted bytes or has a stray "<" inserted should either load or fail with a message starting "XML-dokumentet". Whatever does load must also save to bytes that load again.

LoadFromFile already refuses a missing path and a directory, and it checks the reported size against MaxFileSize. A character device like /dev/zero is neither a directory nor of meaningful size, so it passes those checks. Reading it could then go on without end. The size check cannot catch this because a device reports no real length. So before the size check I reject anything that QFileInfo says is not a regular file, with the text "är ingen vanlig fil och kan inte läsas som XML-dokument." That sits next to the existing directory message, and I add /dev/zero to the table of unreadable cases that expect Swedish messages.

I also want a test for robustness against damaged input, since the fixtures today only cover one hand-made malformed file. I take the original bytes and step through them every 23 bytes. At each position I build four variants: the prefix cut there, the byte there replaced with 0x01, the byte replaced with 0xFF, and a "<" inserted. Each variant goes through LoadFromBytes.

A failure must carry a message starting with "XML-dokumentet". When a load succeeds, I walk the images and their pens and call Coords, so that lazily parsed coordinate data gets touched. Then I check that SaveToBytes yields something that loads cleanly. The assertion reports the cut position to make failures traceable. To keep the test from passing trivially, at least one variant must load. The cut at position zero gives empty input, which should simply fail with a message.